The settings tests have a helper that writes one of two contrasting sets of settings, used by the test that kills a save midway. The helper only writes; the killing test wraps it in its own lambda that reads the file back and splits it into lines. So one job is spread over two places, and any other test wanting a variant's expected lines would need the same wrapper. I want a single helper that saves a variant and returns the resulting file's lines, with the killing test using it directly. While here, fix two spots whose indentation or comment alignment does not match the formatter.

Right now `saveVariant(int)` is a free function in the anonymous namespace. It builds one of two `Target`s that differ in every key, sets or clears the help file through `Application::setHelpFile`, and calls `SaveSettings`. It cannot read the result because the file's path, `m_ini`, is a member of `TestSettings`. That is why `killedSaveLeavesAWholeFile` has a `linesOf` lambda capturing `this`: it calls `saveVariant`, then `readAll(m_ini)` and splits on newlines, noting that the last entry is empty.

The clean fix is to move the helper into the class as a member. It can then read `m_ini` itself and return the `QStringList`. I am not adding a path parameter to the free function, because every caller would pass `m_ini` anyway. It goes next to the existing member helper that calls `LoadSettings` and collects reported messages, and it can be `const`: it only touches global state through `SaveSettings` and `setHelpFile` and reads the member path. The comment should say that the result holds the file's lines with "" last, because the file ends with a line break and splitting on '\n' leaves an empty final element. The killing test compares those lists, so the detail matters.

In `killedSaveLeavesAWholeFile`, the `lines` array becomes `{saveVariant(0), saveVariant(1)}`. The timed work stays the same. Before, each `linesOf` call saved and then read back, and the clock spanned both calls. Now each `saveVariant` call saves and reads, so `saveUs`, which is derived from the elapsed time over two saves, means what it meant before. The side effect also stays: after the second call the help file is left set to the variant-1 path, as it was through the lambda, so later trials start from the same state.

Two formatting fixes go along with this. The trailing comment on the `"ini"` column in `load_data` gets padded to align with the comment on `"changes"`. In `save`, the continued string literal passed to `place` gets re-indented to line up under its first part. Neither changes behaviour. No new test is needed, since this is a refactor. The existing killed-save test should still classify every trial as all old, all new or midway against the same two line lists, and `save` and `load` should pass as before.